The line-plot test called DefaultsAndSharedHandles checks two unrelated things: the initial chart settings and whether copies of a plot share state. The default-value checks repeat what other plot tests assert. The line-plot test should check only that a copy is a handle to the same settings, and its name should say so.

Today the test builds a clsPlotLine and first asserts the starting layout: width and height of 200, both offsets 0, and empty chart and axis titles. Only then does it copy the plot, call LetChartHeight(150) on the copy and expect the original to report 150. The default values are the same ones asserted for the scatter plot, so this is probably duplicated coverage of shared settings rather than anything specific to line plots. I'm trimming similar redundant assertions in the scatter, histogram and report tests at the same time.

I will drop the default assertions and rename the test to SharedHandles. What remains should pin one thing: a write through a copy is visible through the original. I'll leave the copy-and-set part as it is. The Ints alias was used by the assertions I'm dropping, so I still need to check whether anything else in this file uses it, or whether it now triggers an unused warning.